The fake firmware in the adapter tests only counts each opcode's requests and records their lengths. It never looks at what the facade actually puts in a request, so nothing checks the security key blocks that setSecurityKey, applySecurityKey, applySecurityKeyExternal, verifySecurityKey and setSecurityKeyId build. I want a test that pins down how those blocks are laid out: each text in its own field, zeros elsewhere, and a key id that may fill its whole field. The test should also check that a text too long for its field is refused before anything reaches the controller. The emulator now keeps a key store, so the layout the two sides share has to be fixed by a test.

Today the fake firmware's send hook bumps `sent[opcode]` and pushes `getRequestedLength()` onto `lengths[opcode]`, then hands back the next queued answer. That lets a test say a request went out with the right size, but not what was in it. For the security key requests, the size alone says nothing useful. A block of the right length could carry the key id where the pass phrase belongs, or leave garbage between the fields, and every existing check would still pass.

So the fake needs two more per-opcode records. The first is the mailbox word 0 of the last request, because the flags argument of setSecurityKey probably travels in its low byte. The second is a copy of the data area. It has to be copied at send time, because the buffer belongs to the facade and may not outlive the call. Some requests carry no data buffer, so the copy must cope with a null pointer: assigning the range from data to data yields an empty vector instead of reading past null. Keeping only the last request per opcode, like `answers`, is enough here. A full history would just add noise to every other test.

The test then builds the blocks and inspects them. HandFedController's `record` probably queues a zero-status reply for opcodes 0x01150100, 0x01150700 and 0x01150302 so the calls succeed. The set-key block should be 364 bytes. The key starts at offset 0 with its terminator. An empty pass phrase leaves 0x09 through 0x6B zero. The key id starts at 0x6C and, at 256 characters, fills the rest exactly with no terminator. The mailbox's low byte should read back the flags value 4. applySecurityKeyExternal should send a 104-byte block that is entirely zero. Whether the facade already gets all of this right still needs a look; the test will say.

The other half is refusal. From the offsets, the key field is 0x24 bytes, so 36 characters cannot fit with a terminator. The pass phrase field spans 0x24 to 0x6B, 72 bytes, so 72 characters are too many. A key id of 257 overflows the 256-byte field, both in setSecurityKey and in setSecurityKeyId alone. Old keys for applySecurityKey and keys for verifySecurityKey of 104 characters are too long for their 104-byte blocks. Each of these must return -1, and the important part is that the opcode's `sent` count does not move: the facade must refuse before sending, not send a truncated block.

I write these cases as a table of a label, a `std::function<int()>` that makes the call, and the opcode to watch. That keeps the six cases in one loop and needs `<functional>`. Each call converts from `std::string::c_str()` into the facade's own `string` type, matching how the other tests call it.

The 256-byte key id limit matches `kKeyIdWidth` on the emulator side, where the record-bounds check now rejects a drive's or key store's key id longer than that. The two sides should agree, so the boundary cases to pin are 256 (accepted, no terminator) and 257 (refused). The new maps need only their declarations next to `lengths`, with a comment saying they hold the last request of each opcode.